When a command or menu item takes a while, or the science results have to be recomputed, the window gives no sign that it is busy. The user can't tell working from hung. The app should show the wait cursor while it works and drop it once the work is done. If a command opens a message box, the box should get the ordinary pointer so the user can answer it.

Today `MainWindow::command`, `MainWindow::menuChosen` and the recompute in `MainWindow::science()` run with no cursor feedback. I want a small scoped guard, a BusyCursor in its own header under app/window. It sets the application override cursor to Qt::WaitCursor on construction and restores it on destruction. An RAII object fits better than paired set/restore calls scattered through the handlers, because early returns and exceptions can't leave the wait cursor stuck. In `science()` the guard goes only inside the `scienceStale_` branch, so a cached result never flickers the cursor.

The tricky part is nesting. A command can call `science()`, so one guard can live inside another, and the override stack has to unwind exactly. A command can also open a modal QMessageBox. Over that box the user needs the ordinary arrow, not the hourglass, even when two guards are active. So the guard has to notice the modal dialog and clear the override for its lifetime, probably through an event filter or by hooking dialog show and hide. After the box closes the wait cursor returns.

The test should pin down the shape sequence: wait under one guard, none over a box opened under a nested guard, wait again after the box closes, wait after the inner guard ends, and none after the outer one.